The File menu has no way to save the channel listing as a PDF, and printing is only a placeholder. Users want an "Export PDF..." command that asks where to write the file, suggests a name, filters for PDF documents, and adds the .pdf suffix when none is typed, in the same way Save As handles .dat.

Today AskFilePath knows two kinds of chooser. Open uses QFileDialog::getOpenFileName with the Selkan .dat filter. Every other kind builds a save dialog on the proposed path, with the .dat filter and a default suffix of "dat". If I send the new ExportPdf kind through that path unchanged, it would offer "Selkan Document (*.dat)" and give a typed name a .dat ending, which is wrong for an export. Rather than add a separate function, I keep the one seam that tests already answer. In the save branch, when the kind is ExportPdf, I choose a translatable PDF filter beside DatFilter and set the default suffix to "pdf". Save keeps its current behaviour.

The header needs the new enum value, and the comment on proposedPath has to say it applies to export too. The frame needs the action and its wiring. A test should check that an ExportPdf request reaches the handler with its kind and proposed name, and that a cancel still comes back empty.